The simulation tool can play matches, round-trip saves and fuzz damaged saves, but it cannot check the battlefield's play aids: the reach and step costs shown for a unit, and the forecast of an exchange. An aid that is only nearly right, such as one that lets diagonal steps cost one, would go unnoticed. I want a `--check-aids` mode that runs the usual seeded matches and checks the aids at positions in each one. It should print one summary line with positions, reach mismatches, cost mismatches and forecast error, and fail on any mismatch or when the forecast is off by more than 2 %.

Today main parses `--alternate`, `--roundtrip`, `--fuzz-saves` and `--samples`. It sends fuzzing to FuzzSaves and round trips to Roundtrip, and otherwise plays matches. Roundtrip already shows the pattern for a checking mode: for each match it derives the seed from `options.seed` plus the match index, picks a hero count within LO-HI from that seed, and reports a single line. The play aids the player sees have no such check, so a reach or forecast that drifts from the real rules only shows up as a confused player.

I add a third mode next to Roundtrip instead of folding the check into ordinary play. That way the normal match output stays unchanged, and a CI job can run the aids check by itself and read one line. The work of checking lives in AidsCheck.h: CheckAidsInMatch plays a match, tallies into an AidsTally, and fills a MatchResult. This file only loops, accumulates with `total.Add`, and judges the result. The hero count is derived the same way as in Roundtrip, so seed m gives the same match in both modes. If a match breaks an invariant, `r.violation` is non-empty, and I report it on stderr with the match number and hero count and return 1 at once. The aids check is meaningless on a broken game.

The summary on stdout follows the format promised in the header comment: positions, reach mismatches, cost mismatches, forecast error as a percentage. The detail goes to stderr: the first mismatch text if there is one, the number of walks ordered and exchanges fought, and the life-lost and death gaps for both sides. Stdout holds only the line a script would parse. I flush stdout before writing to stderr so the two appear in order when interleaved. The percentages divide by `std::max(1.0, lifeAtStake)` and `std::max(1L, exchanges)`, so a run with no exchanges prints zeros instead of dividing by zero. The tally fields print with %ld, which fits their use with `std::max(1L, …)`.

Passing needs four things: zero reach mismatches, zero cost mismatches, a forecast error at or below `kMostForecastError` (2.0 percent), and at least one position checked. The last guards against a vacuous pass when zero matches are asked for or no position qualifies. The 2 % bound is about statistical noise in the forecast. A systematically wrong forecast should land well above it.

Flag order matters. `--fuzz-saves` still wins, then `--check-aids`, then `--roundtrip`. Asking for both checks runs only the aids. That is acceptable for a test tool, though worth knowing. The usage text gains `[--check-aids]`, and I reflow that fprintf. The header comment documents the mode and its output line.

The tests belong with the simulation tests and use CheckAidsAt on a small fixed position: two mages and two skeletons on a known grid. With the real aids they should see one position, no mismatches, 2 × (400 − 2) walks and 2 × 400 exchanges at 400 seeds per exchange, and a forecast error under 5 %. A reach guess that allows any step within the unit's points, with diagonals costing one, must yield both reach and cost mismatches and a non-empty first-mismatch message. That proves the check catches aids that are only nearly right.